When a clip's input ends, the sound still in the decoder and the resampler, along with the chunks already handed to the device, is dropped as soon as the sound is closed, so the tail of every clip is cut off. A clip with less sound than the device's lead is worse: the device is never started and nothing is heard at all. At the end of the input, all of a clip's sound should play to the last frame before playback stops, short clips included, without gaps, and a user stop should still end it early.

At the end of the input, Run::play drains the video decoder and then calls sound_.close(), which closes the device at once and discards the rest of the chunk being played and whatever is waiting in the ring. The audio decoder is never sent its end-of-stream, so the frames it still holds never reach the resampler or the device. The device is unpaused only inside waitForRoom, when the ring is full or the waiting bytes reach kLeadBytes. A clip whose sound totals less than that lead never gets there, so the device stays paused and the whole clip is silent. The current HandOverTest accepts this loss: it only requires more than 48000·39/10 samples out of the 4 s.

I want SoundPath to get an end-of-input step, separate from close(). It sends the decoder a null packet and hands over each remaining frame through the usual waitForRoom and handOver path. Then it starts the device if nothing has started it yet, and waits until everything handed over has been played. I'll pull the device start out of waitForRoom into its own startDevice() so both paths unpause it once per run. I'll also move the byte count into a free waitingBytes() helper so the final wait can read it too. A zero byte count alone doesn't prove the last chunk has reached the speaker, because the callback may have just taken it. So I'll count callbacks and wait for at least one more after the last chunk is taken. The wait also has to end when keepGoing() turns false, and after the waiting sound's duration plus a margin in any case, so a stalled device cannot hang the run. If nothing was ever handed over and the device never started, there is nothing to wait for. Run::play calls this only on AVERROR_EOF with keepGoing() true, right after decodeVideo(nullptr).

Counting samples is not enough for the tests, since silence padding adds to the count. I'll add loudMs to ToneReport: the span from the first loud sample to the last, divided by 48 for milliseconds at 48 kHz. It is set only when first < last, so a silent capture leaves it at 0.

HandOverTest should call finish before SDL_UnlockAudio, with playOneBuffer as the keep-going function, which probably drives the callback by hand. It should then require loudMs of at least 3990 ms instead of the old sample-count bound. A new SoundTest plays av_blip.mp4, about 50 ms of sound, which is under the lead. It waits for soundOpened and for playback to end, then checks that the peak is above 1000, loudMs is at least 40 and there are no gaps. That pins down both the short-clip start and the play-out.